The serial update's fault tests are a handful of one-off cases. Each checks one device fault at one arbitrary exchange, and none faults the exchange that carries block 0. None checks that a late acknowledgement inside the time limit is still accepted while one past the limit fails. None checks that the window can run a normal update afterwards. I want every simulated serial fault covered at the start, in the middle and at block 0 where that applies. Each case should check the messages the user sees and that nothing is left running. Each should then prove that a following Run on a healthy device flashes the full image correctly.

Today each serial fault has its own test: no acknowledgement of UCLRU, a wrong answer to it, a missing UFLHU acknowledgement at exchange 1, a missing frame acknowledgement at exchange 0, a stray byte at exchange 1, and a hang-up at exchange 3 with a 0x8000 image. All of them go through expectFailure. That helper calls finish, compares the messages, asserts no restart, asserts that page 0 never reached the simulated device, and calls expectAtRest. The coverage is patchy. Nothing faults the last exchange, which is the one that carries block 0. Nothing shows that the acknowledgement timeout is measured correctly on both sides of the limit. And nothing shows that a failed update leaves the window able to run a normal update afterwards, which is what a user would do next.

I'll turn this into one table-driven test. Each row has a name, the SerialFaults, the expected messages, and a flag for the silent device, whose search never ends on its own and has to be stopped. A 10000-byte image gives five blocks, so exchanges 0 to 4 carry blocks 1, 2, 3, 4 and then 0. That lets me place faults at 0, 2 and 4 for UFLHU acknowledgement, frame acknowledgement and hang-up. Separate tests per case would repeat the same setup and the same recovery check fifteen times, so a loop with SCOPED_TRACE(row.name) reads better and points at the failing row just as well.

The late-acknowledgement rows need a new fault in the simulator: a lateAckAt exchange and a lateAckMs delay. SerialBootSim::frame sleeps for that delay before it acknowledges. To keep the run short I'll use a FastClock ticking 25 times real time. The 5000 ms limit then lasts about 200 real ms. A 100 ms real delay is about 2500 ticks and should pass, while 1000 ms is about 25000 ticks and should time out with the frame's "NO Ack 2!". The silent row sleeps 400 real ms before stopCommand, which is well past one timeout, so the search is really looping when it is stopped.

The old invariant that block 0 is never sent no longer holds for the rows that fault at exchange 4, so I'm dropping it. What stays true is the restart rule: the device restarts only when the update finished. I'll ask sim->waitForRestart with 1000 ms when the row's messages are just "Download Finished!" and 0 otherwise, and expect the answer to equal that success. The success case has to wait because the restart comes asynchronously. The old per-test page checks, the single page 8 and the three pages, also go. That detail matters less than the recovery check.

Recovery works like this. After each row I replace sim with a fresh SerialBootSim, link it under the same COM name in the temp dir, call runCommand and finish, and expect the last message to be "Download Finished!". Then the simulator's flashed image must equal the test image, resized with zero padding to the flashed length, since the device probably holds whole blocks. That pins down both that the window returned to a usable state and that a full write after a fault is byte-exact. The existing test that keeps a silent device's search going until Stop stays as it is.

The same pattern is going onto the USB tests. There, HidBootSim gains a way to reset to a fresh device with new faults, and WatchedClock takes a base clock so that it can wrap a FastClock. On the serial side the simulator is simply recreated, so no reset method is needed.